The bar charts in printed reports are hard to read. There is no vertical axis, so the only way to judge a bar is the figure printed above it. Bar heights are scaled to the largest value, not to a round number. When there are many bars, the labels under them get cut off in their narrow slots. Value texts wider than a bar spill into their neighbours. A chart's own caption text is never printed. PDFs also come out with ligatures, so searching or copying "filiais" fails.

I want a proper value axis with round ticks, labels that are never cut off, and plain text in PDFs that can be searched and copied.

Today paintChart takes the largest bar value as `top` and scales every bar against it. The plot rectangle is the chart rectangle shrunk by one text height at the top and one at the bottom. Only the baseline is drawn. Each bar's valueText and label are drawn into a rectangle exactly one slot wide, using single-line alignment flags, so text that does not fit is clipped. The item's own text is ignored entirely. If `top` is zero, every height becomes zero.

I want bar heights scaled to a rounded maximum with evenly spaced ticks. That logic belongs in its own small ChartScale object, built from `top`. It should expose `top()`, `ticks()` and `label(value)`, so the page layouter tests can check round ticks without any painting. Scaling to `scale.top()` also removes the zero guard from the painter. That only holds if ChartScale never returns zero for an input of zero, and a test should pin that down. Before the painter lays anything out, it needs to know how wide the axis is. So I measure every tick label with QFontMetricsF on the painter's device, take the widest, and shift the plot left edge by that width plus two tick lengths. A tick is 1 mm, converted with pixelsPerMm like the hairline pen.

A note line is reserved above the plot only when `item.text` is non-empty. That way charts without a caption keep their current vertical space, apart from the new axis column.

For the bar labels I considered shrinking the font or rotating the text. Both change the style the layout author chose. Rotation also reads badly and makes searching the PDF harder. Instead I write only every n-th label. I find the widest label, multiply it by a gap factor of 1.3, divide by the slot width, and round up. That gives a step that is at least 1 and the same for all bars, so the labels stay evenly spaced. The value text above a bar is different: it is only meaningful for its own bar, so it is simply skipped when it is wider than the slot. I also switch from drawing into a clipping rectangle to drawing at a point, centred by measured advance. This way nothing gets cut, and baselines come from ascent and descent. Tick labels are right-aligned against the tick and centred vertically on it using (ascent − descent)/2.

The ligature problem lives in the cached font() factory. Setting QFont::PreferNoShaping there covers every text item the painter draws, not just charts. That is the point, since the complaint is about searching and copying in PDF. It changes glyph shaping everywhere, which should be acceptable for report fonts.

A few edge cases remain. With a single bar, the slot is the full plot width, and its label, at index 0, is always written. With very many bars, the slot can be tiny, but the ceil still yields a finite step. Negative values are still clamped to zero height. Other files are changing at the same time: the layouter aggregates chart rows per week or month, and the HTML renderer picks columns from chart rects. I should check that a chart's rect and text still mean what those renderers expect.

The tests should pin down that ChartScale produces round ticks ending at `top()` and covering the maximum. For 0, it should give a non-zero `top()`. A chart with many rows should still lay out with one bar per row. Painting itself is hard to assert, but a smoke run into a QImage with long labels would at least guard against crashes.